Batch jobs started from the job dialog write only the ID3v1 tag, even when the Tags menu's "Also Write ID3v2" is checked. The ID3v2 tag is then left out of step with ID3v1. The dialog should honour that setting for both its preview and its saves, the way the command line now can.

Today JobDialog::replan() builds the rows and marks the ones held by the player as skipped, and apply() builds JobRunSettings from only the title, the journal folder and keepTimes. So nothing about ID3v2 reaches the preview or the run. JobContext now has a writeId3v2 flag, set by JobEntries from the menu item. The shared job code offers noteId3v2Writes for the preview and an ID3v2 code page for the save, so the dialog only has to pass those along. I call noteId3v2Writes in replan() after the held-file skips, and only when writeId3v2 is set. I give the run m_context.page, or nullptr when the flag is off. That matches what runJobCommand does on the command line and keeps one behaviour for both.

Some edge cases come from noteId3v2Writes. An ID3v2.2 tag, or a tag that cannot be written whole, makes the row skipped with a reason. A row that rewrites the file says so in its reason. JobRunSettings needs a fourth field for the page, and JobRun probably needs to hand it to JobApply's id3v2Page; that still needs a look. A test should check two things. With the option on, the preview reasons and the written ID3v2 fields should match the planned rows. With it off, nothing should change.